The symbol-glyph rendering file and the system-menu text tables don't match the project's agreed C++ formatting. Short one-line functions are spread over several lines. Switch cases are flush with the switch and put each statement on its own line. Trailing comments use one space before `//` instead of two. The aggregate initialisers wrap by hand. This makes diffs noisy whenever someone runs the formatter, and reviews get cluttered with whitespace churn. I'd like these files brought into line with the standard style, with no change at all in behaviour or in the rendered glyphs and menu strings.

Today the Marlett renderer behaves correctly but is laid out by hand. `Scaled` and `LineWidth` each take three lines for a single return statement. `SymbolCell::Fill` has its inner loop body on a separate line. `DrawMarlett` puts case labels at the same indent as `switch` and writes each call and `return true` on separate lines. The comments closing both namespaces, and the `// exclusive` note in `Close`, have a single space before the slashes. These are exactly the things an automatic formatter rewrites, probably from the project's configured style: short functions merged onto one line, indented case labels with short bodies kept inline, and two spaces before trailing comments. So the fix is to run the formatter rather than hand-edit toward some other convention, so the result stays stable on later runs.

The menu-text file needs the same pass. The `EntryTexts` initialisers for English and Czech get re-wrapped into aligned columns or one element per line. The one thing I must watch is the Czech "move" entry. It is written as two adjacent string literals because the hex escape before "esunout" would otherwise absorb the following letter as another hex digit. The formatter may move the pieces onto separate lines, and that is fine, but they must stay two literals and must not be joined into one. Everything else is whitespace only. Case fallthrough from `U'6'` to `U'u'` stays intact, and so do the default `return false` and the clamping in `Fill`.

No logic changes, so no new tests are needed. Existing tests that render each Marlett symbol and check the menu strings should pass unchanged. A byte-for-byte comparison of the Czech strings before and after would guard the concatenation. If a format check is wired into the build, it should now report these files as clean.